The test harness that plays a scripted unit line into a program window can only deliver the unit's own bytes to the port. There is no way to put stray bytes (noise) onto the line at a chosen moment of the script, between what the unit sends. Tests of gap rules need this, for example a pause filled with bursts of noise after an event. The harness should let a test schedule noise at script times and deliver it in the right order relative to the unit's output, and it should clear that noise when a new row is opened.

Today `lineSends` takes everything the script line has sent up to `now_` and adds it to the port in one piece, stamped with `lineStart_` plus `now_`. Nothing foreign can be interleaved, so a noise burst placed mid-script would either land before all of that chunk or after it. The fix is to keep a list of pending noise sorted by time. Before the final catch-up, `lineSends` walks the entries whose time is at or before `now_`. For each one it first flushes the unit's bytes up to that time, then the noise itself, both stamped with that time. This keeps byte order and arrival stamps true to the script even when a tick jumps past several bursts. I insert with `find_if` on the first entry later than the new time, so bursts at equal times keep the order the test added them in. A map would lose duplicates at the same time. I erase from the front after each burst, which is fine for the small lists involved.

The header needs the declaration, the vector member, and `<utility>`. `openRow` must clear the noise so that one row's bursts don't leak into the next. A test should check that noise between unit bytes arrives between them in the port, in script order. The gap test now expects event sessions to include a noise-burst pause. It skips that shape under odd chunking, because there the bursts run together into a single burst.